The renaming code defines its own small file-descriptor owner to copy a sheet into a new file when a plain rename isn't possible. Other parts of the project need the same kind of owner, and keeping private copies invites their close and error behaviour to drift apart. One shared owner should be used here instead, with copy-then-remove behaving exactly as it does today.

Today copyThenRemove opens the source read-only and, after fstat, creates the target with O_CREAT | O_EXCL and the source's permission bits. It holds both descriptors in a local Fd class. That class is non-copyable, closes a non-negative descriptor in its destructor, and has a close() that sets the stored value to -1 before calling ::close and returns whether that call succeeded. Any failed open or fstat returns RenameOutcome::Failed and lets the destructors clean up. I want to delete this class and use the common UniqueFd from common/UniqueFd.h, so there is only one owner to maintain. The swap only holds if the shared type keeps the same contract. I still need to check that it has get() and an explicit close() that reports failure and stops the destructor from closing the descriptor a second time. I also need to check that it ignores -1 from a failed open. The copy path probably relies on close() on the target to catch late write errors before it removes the source.

Tests should pin down three things. An existing target must make the copy fail and stay untouched. The source must remain if any step fails. A successful copy must keep the source's mode bits.